A save that is killed just before its new file is renamed over the old one leaves a scratch file beside the user's file. The program cannot tell that leftover apart from a file of the user's that has the same kind of name. It cannot clear it up later either. Saves should keep a record of each scratch name they give, so that the next save or open of the file removes a leftover the program made and never touches one it didn't make.

The save is changing so that it writes a record of each scratch name it gives. The records go under a state folder, read from XDG_STATE_HOME, which is why other tests' directory listings now gain "state". In the owners-and-access test, the watched system logs every create and chown. The test currently asserts there is exactly one create and that the create and chown calls are just the new file's pair. With a record written, creates and chowns for a name ending in ".record" probably appear in that log too, so these assertions break.

I plan to filter out calls whose names end in ".record", assert that something is left, and take the created name from the first remaining call. The test then still pins down that the file placed in the folder is created, chowned, and nothing else. I'll note in a comment that the record is not a file of the folder. Filtering by suffix is better than relaxing the count, because the count would hide a stray file in the folder.